The "Nodes" menu bar in the node view offers only Diffusion, Reaction-Diffusion and a Transform menu with Multiply in it. The selection nodes (threshold and random), the color and value ramps, and the colored mesh output exist, but a user cannot add them from the menus, so building a useful graph through the UI is not possible. These nodes should be reachable. A Selection menu goes first, then Diffusion, then Reaction-Diffusion, then Transform, which should also hold Color ramp and Value ramp, and an Output menu goes last. Each new item should add its node already wired to the mesh and selected, the same way the existing items behave.

Today the node menu table that nodeMenus() returns lists three menus: Diffusion, Reaction-Diffusion and Transform, and Transform holds only Multiply. The view test file already drives these menus by clicking what is drawn. A test checks that simulation nodes arrive from their menus, and there is a parameterized suite for context menus. Nothing covers the newer node kinds, because they have no menu entries yet. I'll register ThresholdSelectionNode and RandomSelectionNode under a new "Selection" menu, ColorRampNode and ValueRampNode ahead of Multiply in Transform, and ColoredMeshNode under a new "Output" menu, using the existing item<T>(title) helper so they are built the same way as the other entries.

The order of the menus matters to users. I want a comment in the table giving the full intended left-to-right order, including menus that come later. The test should pin down the relative order of the menus that exist now. Rather than checking vector indices, I'll find each title's drawn rectangle in the "Nodes" window and assert that each Min.x is strictly greater than the one before, starting from -FLT_MAX. That tests what the user actually sees. SCOPED_TRACE with the menu name tells me which one failed.

For the items themselves, a parameterized NodeViewMenuItem suite fits better than one test per node. Each row gives the menu, the item title (which is also the node's name), and the expected input and output pin names. Threshold selection takes mesh and vertex values. Random selection takes mesh and acceptance probability. Both output vertex selection and mask. Color ramp outputs vertex colors, Value ramp outputs vertex values, and Colored mesh has no outputs. The test clicks the item, checks the node's name and its pins, then checks that the "mesh" input has exactly one link and that it starts at the root's "mesh" output, and that the view's selected node is the new one. This pins the "arrives wired and selected" behavior per item and catches a title typo or a wrong node type. I leave Multiply and the diffusion items out because other tests probably cover them, though that needs a look.

Some practical details. Test names can't contain spaces or hyphens, so the name generator keeps only alphanumeric characters of the item title, casting to unsigned char before calling std::isalnum. A PrintTo for the row prints the item title so failures read clearly. I need <cctype> and <cfloat> for these. A small helper, pinNames, will turn a pin vector into a list of names so vectors can be compared directly.